When the plan view loads, two things go wrong with table holds and blocks. A hold left behind by a workstation that ended without releasing it keeps its table locked for good. Holds and blocks on tables that stand on no plan currently in force still set flags on those tables' status entries, so the view's state carries locks and blocks it can neither show nor act on. Holds older than the configured timeout should be ignored on load. Holds and blocks of off-plan tables should change nothing.

Today LoadLockTable walks the rows of sp_CT_GetHoldTable and calls SetTableLock(true) on any status that GetTableStatus finds for the row's TableNo. LoadBlockTable does the same lookup and sets the block flag, block ID, user and remark. GetTableStatus only consults statuses_. A table with a status row that sits on a plan not in force, such as a banquet-hall table at weekday lunch, has an entry there. So it still gets locked or blocked, even though the old comment in the block loop assumed an off-plan table would have no entry. Hold rows are also taken at face value, whatever their HoldDT.

For age, I read the current time once through clock_() before the loop. Then I skip any row whose HoldDT has expired according to HoldExpired from venue/tabletemp.h. That keeps the timeout rule, the "HoldTableTimeout" parameter with an unknown time never expiring, in one place shared with the hold code. It is not recomputed here. For the plan check, I add a private PlanTableStatus that returns an entry only when FindTable knows the number, and otherwise nullptr. Both loaders use it. GetTableStatus stays as it is, because other callers and the tests still expect an entry for every table with a status row. Changing it would hide R1 from code that legitimately reads it. The header needs the new declaration, and the source file the include.

A test should insert an active hold and a block for R1 on a day when its plan is not in force. It should check that R1 still has a status with ExistsInFP false, and that TableLock and Block are false, TableBlockID is 0 and BlockRemark is empty. The block row should use lower-case 'r1' to confirm the lookup still matches regardless of case. Expiry of stale holds probably deserves its own test with a controllable clock_.